The shared main context exposes the record form's boxes and the surrounding widgets under unclear names: TextField indexed by bare numbers, rs, DataGrid1, LabelButtomRec, PictureCont, picToolBar, CheckSubmit, crtFieldName, crtFieldIndex. Code and tests that read TextField[16] or TextField[4] say nothing about which column they touch, so they are hard to review and easy to get wrong. The wanted outcome is descriptive member names and field positions named by meaning (Description, Comment, Password and so on). Behaviour, layout and stored data must not change, and the record-form tests must keep checking the same things.

Today every consumer of MainContext reaches the form's boxes through TextField with a literal index. The form tests read TextField[1] for the description, TextField[4] for the comment, TextField[12] for the phone, TextField[16] for the password and TextField[0] for the id. The form builder keeps its own checks such as i >= 17, index == 7 and the range 11..14 in isMultiLine. The recordset, the grid and the counter label sit behind rs, DataGrid1 and LabelButtomRec, and the current-field tracking behind crtFieldName and crtFieldIndex. None of these names say what they hold, and the numbers only make sense next to a table of column positions.

The root of the problem is that field positions exist only as magic numbers spread across the form and its tests. So I want a single set of named positions, a RecordField enumeration with Id, Description, Category, Date, Comment, Link, Note, Address, Phone, Email, Company, Password, SubCategory and a Count for the loop bound. Every literal index in the context users then goes through it. I could simply add comments next to each literal, but that leaves the numbers free to drift and gives no check at compile time. Constants inside RecordForm alone would cover the form and not the other consumers. The members themselves get plain names: fieldBox, records, recordsView, recordCounter, contentPanel, toolBar, autoSubmitBox, currentFieldName and currentFieldIndex.

The enumerators must keep exactly the old numeric values, because the place table, the Notes column order and the "TextField%1" object names depend on them. Comment must stay 4, Link 6, Note 7, Phone 12 and Password 16. Address through Company must still span 11..14 so that isMultiLine picks the same boxes, SubCategory must be 17 so the 250-character limit starts at the same box, and Count must be 22. The enumeration has to convert implicitly to int and size_t. A plain unscoped enum nested in a namespace or struct probably does that best, since fieldBox[RecordField::Id] then indexes the array directly and comparisons with loop variables still compile. The object names stay "TextField%1", so anything that looks boxes up by name is not affected.

In this test file only the spelling changes. The loop over 1..21 with RecordForm::isBound stays numeric because it walks every position. The assertion that currentFieldIndex equals 2 after a click on the Category caption also stays numeric. I could write RecordField::Category there, but the number pins the value that is actually stored. Likewise, TextLabelField on RecordForm keeps its name and its [2] index, because it is not part of the context's renaming.

Beyond this file, every user of the old members needs the same rename. That means the form builder and PUpdateFields, the navigation and new-record tests, the quick-search tests with their toolbar mouse-move helper, and probably the commands, quick search and main window sources. I will search for each old identifier so that none is missed, since any leftover fails to compile rather than misbehaving.

The tests should keep pinning what they did before. A new record stores NULL in the unfilled columns and the counter shows "Record 1 / 1". An emptied comment saves as NULL. The password box unmasks on focus and masks again on leaving. A click on a caption saves and moves the current field to Category. The empty-table counter reads "Records" and then "Record " once the id box is set and cleared. Grid selection drives the form and keeps Pwd hidden. A grid edit shows in the form and is not overwritten. If every assertion passes unchanged against the renamed members, the refactor changed no behaviour.